When an integer argument is too large or the wrong sign, the OverflowError says only "int out of range for i64" (or u64, u32, i32). It does not say which argument failed or what the allowed range is. Worse, a negative value for an unsigned 32-bit argument is reported as out of range for u64, and an over-large value for a 32-bit int can be reported as out of range for i64. I want every such error to name the offending argument, or "integer" when no name is known, and to state the exact range it must lie in, so users can fix the call without guessing.

Right now the four integer conversions share a private helper, `out_of_range`, which raises OverflowError with "int out of range for " followed by a short tag. The 64-bit readers call it directly. The 32-bit readers do not: `Convert<std::uint32_t>` first goes through the u64 conversion and only then checks the upper bound, and `Convert<int>` goes through the i64 conversion and then checks both bounds. So a negative int passed where a u32 is expected fails inside the u64 step and says "u64". A value beyond 2^63 passed where an i32 is expected says "i64". In both cases the message names a type the caller never asked for.

I'll replace the helper with a public `int_out_of_range(subject, IntRange)` that writes "{subject} must lie in the ... range [...]" with explicit bounds for I64, U64, I32 and U32. It needs to be public because other readers raise the same kind of error: the Native conversions, the SigmaK reader, and the option parsing that refuses very large counts and seeds. A shared enum and one message function keep all of those texts identical. Each `from_py` gains a `subject` parameter. In the header, the one-argument overload forwards `kIntSubject` ("integer"), so existing callers keep compiling. The optional wrapper gets a matching two-argument form, constrained on whether the inner type accepts a subject, and the argument reader can probably pass the argument's name through it. That plumbing is worth a second look.

For the 32-bit readers I'll stop delegating to the 64-bit ones. Instead I'll read once with `PyLong_AsLongLongAndOverflow` after `__index__`, then treat a non-zero overflow flag or any value outside the target range as a single failure reported as the 32-bit range. A long long covers every u32 value and every i32 value, so one read decides the whole range. Before the range test I check `v == -1 && PyErr_Occurred()`. Overflow sets the flag without raising, so that check only catches real errors, which propagate as `ErrorAlreadySet`. The i64 reader keeps its order of checks, with only the message changed. The u64 reader still clears whatever `PyLong_AsUnsignedLongLong` raised and reports the U64 range, which covers negative values as well.

The edge cases are the exact boundaries: -2^31 and 2^31 - 1 for int, 0 and 2^32 - 1 for u32, 0 and 2^64 - 1 for u64, and the i64 extremes. Each should be accepted at the bound and refused one step past it. The case that used to be mislabelled also needs covering: a negative int, and an int at or beyond 2^63, passed to the u32 and i32 readers.

Tests should pin down the full message text for each of the four ranges. They should check that a named argument's message starts with that name, and that a bare conversion says "integer must lie in ...". They should confirm that negative values passed to unsigned readers report the unsigned range of the declared width. They should also confirm that a non-integer still raises the usual TypeError and not an OverflowError.